The progress bar's INCREMENT without a position is meant to pick up the current record number of the open work area, as the original dBASE-style code does. Today it only does so if some module has installed a record-number hook. If none has, the drawn position silently stays where it was and the "Daten-Satz Nr.:" caption shows a stale number. INCREMENT should always read the real current record of the active table, so the bar and its caption follow the data.

Right now PROGRESSBAR keeps a static std::function behind a mutex, set through setRecordNumberSource. When INCREMENT gets no position, it calls that function if one is set. Otherwise it leaves drawn_ alone and captions with the old value. The comment on the header says the work-area module installs it once. That makes correctness depend on startup order and on global state. The test had to fake the source with a lambda returning 1200 and then reset it in TearDown, which shows how fragile the arrangement is.

Since the bar already sits next to the table layer, I'd rather have INCREMENT call plat::table::RECNO() directly when nPos is absent and drop the hook, the mutex and the <functional> and <mutex> includes entirely. I could keep the hook but give it a default that calls RECNO. That would still leave an injection point nobody needs, plus the locking around it. Other callers of setRecordNumberSource still need a look so they can be removed too. When a position is passed, it should win, as before. RECNO's behaviour with no table open also needs checking, since whatever it returns becomes the drawn position.

The test should use a real table instead of a fake. It creates a DBF in a temp directory, opens it exclusively, appends 12 records and goes to record 12. It sets every to 4 and calls INCREMENT with no argument. It then checks that drawn() is 12 and the caption reads "Daten-Satz Nr.:        12", and finishes with DBCLOSEALL so later tests don't inherit an open area. TearDown no longer needs to clear anything.